Opening the "卡片查询" or "套装查询" tab from the main window is supposed to show the picture window centred over the main window. If that window is taller than the main window, its title bar must stay on the screen. The card window's tests and the armour-set window's tests each check this with their own near-identical copy. The main window's tests and the online tests also each carry their own status-bar link lookup. I want one placement check that covers both picture windows, and one shared link lookup, so these behaviours are pinned down consistently in one place.

Right now the placement rule is tested twice. The card window test builds a session, moves the main window, takes its frame centre, opens the card tab and compares the card window's frame. The armour-set window test does the same through a freshly built and shown TForm_Main, moving it before showing it. Both use the same two cases. In the first, the main window sits at (90, 120), which leaves room above and below, so the centres match within a pixel on both axes. In the second, the main window sits at (60, 0), so the taller picture window cannot be centred vertically and its top must equal the top of the screen's available geometry. The rule belongs to how the main window opens its picture windows, so the main window's tests are the natural home for it.

I'll fold both into one data-driven test in MainWindowTest. The tab caption and the expected window title become columns next to mainAt and centredVertically, and each picture window gets both rows. The titles differ from the tab captions: the card tab opens a window titled "卡片查询", but the set tab opens "防具套装查询". Row names come from the title, formatted through addRow, so both windows' rows read clearly in output. The test uses the fixture's window_, which is probably already shown by the test's setup. It moves it, records the frame centre and the screen's available geometry, and only then switches tabs. This follows the card test's order, so first showing happens at the moved position. QScreen has to be included here now, and the two other test files can drop it.

To find the window that appeared, I won't reach into the card or armour globals. Instead I'll ask the shared helper for visible top-level windows and expect exactly one. That helper probably leaves out the main window itself. The count check also catches a tab switch that opens nothing, or that opens something extra. I'll find the tab by scanning tabText rather than hard-coding an index. If a caption is ever renamed, the loop ends at count, setCurrentIndex does nothing, and the size comparison fails loudly instead of testing the wrong page.

The checks stay as they were. The horizontal centre must be within one pixel, and the failure message carries the actual x. The vertical centre must be within one pixel in the roomy case. In the top case, the frame's top must equal the available area's top. That last equality is the real edge: it says the window is clamped onto the screen, not pushed above it with its title bar out of reach.

The other cleanup is the status-bar link lookup. MainWindowTest has a StatusLink that returns the first LinkLabel with a given caption. OnlineTest has a member Links that returns all of them. I'll drop both in favour of the shared StatusLinks(window, caption), which returns the list. Call sites here that want a single label take value(0), which yields null when nothing matches. So the existing QVERIFY(site && forum) and QVERIFY(link) guards keep working unchanged. The online test keeps comparing sizes, since it cares whether the update links exist at all.

Elsewhere, the card and armour tests lose their placement tests and their own selection helpers (PickCategory, PickCard, ChooseType, ChooseLevel) in favour of a common Pick. The card session starts its main window through the shared StartWindow. The online test waits through a shared AwaitWorkers with a message. I still need to confirm that the shared helpers' header is included by every file that uses them.